A scheduled run reads the settings at a moment that has nothing to do with the app's window. So a change the user just made there, such as protecting a cache folder, may not be in force yet when the run reads them. A change that failed to save should also hold the automatic clean back, with a sentence saying why. A run that is stopped while it waits should end as cancelled.

Right now Scheduler::start takes only canRun and onFinish. runIfAllowed calls run(clock.now(), flag->checker()) without knowing anything about settings changes the application still has in flight. I am adding a third hook for the application, settled. It takes the run's cancellation test and returns an optional sentence, which is present when a change the user made was not saved. The scheduler passes it through the activity's closure, the overdue check and runIfAllowed down to run. The run calls it after the first scan and before it reads anything of the settings, the last-run time included. The hook defaults to empty, meaning there is nothing to wait for, so existing callers keep compiling. I chose a hook over having the scheduler poll preferences because only the application knows which writes it has queued.

The test double FakeSchedule has to follow the interface. It now stores the hook under its mutex, and it exposes a settled() helper that a test thread can call with a cancellation test. The helper returns nullopt when no hook was given. The scheduler tests should pin down three things: a protection stored while the run waits is honoured, an unsaved change holds the clean back with the application's sentence, and a run cancelled while waiting ends as cancelled.